The instrument/wavesample browser and the Upload dialog each carry their own copy of the sampler list boxes, popup menus and list commands, and the two can drift apart. I want one shared behaviour for both. In the browser, F5 should refresh from wherever focus is, F2 should rename and Delete should delete in whichever list has focus. When the MIDI output port fails during Rename, Delete or Refresh, the user should see the port's error in a message box. The browser should then stay open, with its lists and the session's current instrument and wavesample unchanged.

Today TOpenWaveForm builds its own labels, list widgets, the instrument and wavesample popup menus and their actions in BuildLists and BuildMenus. It also keeps its own TListEntry arrays. TUploadForm does nearly the same work in its own BuildLists and BuildMenus, with a local MenuItem helper for shortcuts. Keeping two copies means keyboard handling and error handling can differ between the dialogs. A port error raised inside a list command is probably not caught in the same place in both, or not at all.

I am moving both dialogs onto a shared SamplerLists widget and exposing its controls through a SamplerListControls base. That keeps existing names like InstrumentListBox, RenameMenuItem, DeleteInsMenuItem and DeleteWsMenuItem working for callers and tests. Upload creates it with SetOfferNew(true), takes RenameInstrForm from it, and connects RefreshRequested to its own refresh. The browser gets the same treatment, and its OfferNew helper goes away. I prefer this over patching each dialog's menus separately, because both copies already need identical fixes and identical keys.

Port failures go through a shared handler in the lists code, probably the new PortFailure header. The command is aborted and the error is shown with the "Kelvora" caption. That handler, and the browser's own Refresh1 action, need a look to confirm they catch the raised error rather than letting it escape the modal loop.

The subtle edge case is a configuration read that fails part-way. The browser's lists come from a fresh ReadConfig. If that read partly overwrites the session's Instrument and WaveSample before raising, the user's choice is lost. The read must leave eps->Instrument and eps->WaveSample as they were. The lists should also keep showing what they showed before rather than being half cleared.

For keys, Delete and F2 act on the focused list, while F5 works anywhere in the dialog. Shortcut contexts therefore have to be scoped: widget-level for the per-list actions and window-wide for refresh. Otherwise Delete in the wavesample list could delete the instrument.

The browser test file gets helpers. StallOutput sets the driver's wire rate to 1, so the output port's 20-second send wait runs out in virtual time. MessageOf runs a command and returns the message box's caption and text, with kStalled holding the expected text. The first new test stalls output inside the browser and triggers Rename (through an accepting rename dialog), Delete instrument, Delete wavesample and Refresh. It expects four stalled messages, the dialog still visible, the instrument list still showing "(2) Piano" and "(5) Bass 1", Instrument still 1 and WaveSample still 2, and Execute returning 2 on cancel. The second test adds instrument 6 "LATE" and presses F5 in the instrument list, expecting "(7) Late" to appear. It then presses F2 on row 1, expecting "Bass 1" to be offered. Finally it presses Delete on Piano's first wavesample, expecting only "WaveSample 2" to remain and HasWaveSample(1, 2) to still hold. The Upload tests mirror both tests, adding the layer list.